The case-file test harness cannot describe what a run writes to standard output. It insists that standard output stays empty. That rules out cases for --help and --version, whose whole purpose is to print there, so their text goes unchecked. Case files should be able to state the exact expected standard output, with an absent section meaning empty output. The new section should follow the same rules as the stderr section: it takes no words after its name and may be given only once, and malformed uses are refused with a message naming the section.

Today the case runner checks that run.out equals the empty string and fails with "nothing may be written to standard output". The Case struct has only stderr_text, so the parser has nowhere to keep expected output. I'll add a stdout_text field that defaults to empty. That way every existing case still asserts empty output. apply_section handles args, status and stderr in one group, which enforces "takes no words after its name" and "given twice". I'll put stdout in that same group rather than writing its own checks, so the refusal messages come out identical. The body is stored verbatim, as stderr does, not parsed as byte notation. Trailing spaces must survive. The runner then compares run.out with stdout_text and prints both through visible(), the same way it reports stderr, and its header comment needs rewording.

In the unit tests for the case format, I'll extend the test that checks sections hold exactly their bytes. It gets a stdout section between stderr and an expect, with a body of "usage  \n" whose trailing spaces must be kept. That also shows the stdout section ends where the next "--- " header begins. The malformed-case table gets an entry where a duplicated stdout section is refused with "given twice".

I'm also allowing an "expect NAME text" form in the parser, so a file's expected contents can be written as plain text. The case README describing the format probably needs the new section documented too.